Across the MapSource and track-log readers, reads and seeks that earlier bounds checks already make certain to succeed silently fall back to zero (or are cast to void) if they ever fail. A broken invariant then turns into quiet wrong data instead of being noticed. Debug and fuzz builds should stop when such a guarantee fails, and release builds should keep today's zero fallback.

In ReadRecord, the code first checks that cursor.remaining() is at least kFrameSize. Only then does it take U32le and U8 with value_or(0). SkipRun does the same inside a loop that is guarded by the same frame-size check. ReadText discards the result of Skip(*length + 1) with a void cast. Each of these fallbacks sits where the structure already promises the bytes exist. If a fallback ever fires, it means my bounds reasoning is wrong. Today that case is indistinguishable from a real zero. I want one helper, in the shared bytes header, that takes either an optional or a bool. It aborts when guarantees are checked, which is non-NDEBUG builds or PELAGOR_CHECK_GUARANTEES. Otherwise it returns value_or(T{}).

Writing an assert at every call site would be noisier. It would also lose the uniform release fallback. So I'm converting every such site the same way: here, the header parser, the WTR reader, the track points, and the waypoint record load and store. I leave the real checks alone. Examples are the length == 0 refusal and the !next.Skip(length) test, which still handle short or bad input. A fuzz build with the flag set should pin down that no input ever trips an abort. A unit test should confirm that truncated frames are still refused rather than aborting.